On a 1280-pixel screen the report preview's single row of tool buttons runs past the window's right edge, so some buttons cannot be reached. The preview should fit the screen it opens on with every button visible. The pages should still get most of the height. The window should also say how the last print ended.

The preview window is ReportPreview. Today it lays its tool buttons out in one row and shows a status label under the pages. That label only reflects what the preview is doing, and nothing records whether a print actually reached the print server. The window's minimum width comes from that one row, so on narrower screens it grows past the available area. I add fitTo(available), which sizes the window to the given screen area and splits the tool row into two when one row does not fit. For that I keep the bar as a QBoxLayout member (m_bar) so its layout can be rearranged. This is simpler than a flow layout or hiding buttons, and nothing disappears.

For printing, I add printToServer() and keep m_printNote, so that statusText() can report either the preview's progress or how the last print ended. The tests check several screen sizes. For each, minimumSizeHint's width must not exceed the area and the window size must equal the area. All 14 push buttons must sit inside the window's rectangle, and the scroll area must take more than two-thirds of the height. The separate command-line print command probably shares the print path, and that still needs a look.